The gameplay HUD control set creates only the check-mode control. The hint, pause, store and reset-selection buttons are missing, and `setHintCount` does nothing with the count. Players need those buttons, and the hint count should show on both the hint and store buttons.

At present, gcControlSet's constructor fills controls_ with only gcControl_CheckMode. It keeps gameplay_ and useHint_ for a hint button that does not exist yet, and setHintCount ignores its argument. The button classes will live in their own header, and they need two helpers that exist only privately today. The first is token, which sits in an anonymous namespace in the .cpp and reads a missing token as empty text. The second is a way to ask the command router to open a window, which the store and pause buttons probably need. I'm moving token onto gcControl_Base as a public static, so buttons and gcControlSet::onCommand both reach it. I'm adding a protected openWindow that sends "windows::open::" plus the name through links_.sendCommand, and does nothing when there is no router.

A shared base helper beats each button building the command string itself. setHintCount then uses dynamic_cast on the hint and store controls by kId and skips any that are missing or of another type. Tests should check three things. The set holds all five ids. "is_block" blocks every control. A hint count reaches both the hint and the store buttons. The constructor comment also needs to list the five controls.